The exclusion-template code of ParmsDb, and several other files, do not follow the project's formatting style. Range-based for loops are written without a space before the colon. Include lines are not in sorted order. Some statements are wrapped well short of the line limit, while others run past it. Because of this, every formatter run or formatting check turns up unrelated noise, and real edits are harder to review. These files should be brought in line with the project style. Nothing else should change: no behaviour, no logic and no interfaces.

The exclusion-template file works. Its style, though, is mixed. Every range-based for loop uses the `x: range` form: in `normalizationCandidates`, in `patternsOf`, in the `TemporaryStatements` destructor, and in the loops of `updateExclusionTemplates`, `updateAllExclusionTemplates` and `insertUserTemplateNormalizations`. The style the project wants puts a space on both sides of the colon. The includes are also out of order. `exclusiontemplate.h` comes after `parmsdb_sql.h`, and the two `libcommon/utility` headers come after the `libcommonserver` ones. The other files have the same drift. The accounts file has the same problems, and so does the `ParmsDb` header. So do the proxy, glob-matcher and benchmark code, `DriveInfo`'s stream operator and `CommonUtility::compressFile`.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted against different settings. The line breaks show this. `exclusionTemplateValues` wraps its return list although it fits on one line. `updateExclusionTemplate` splits its brace list across two lines. Elsewhere the opposite happens: `insertUser`, `updateAccount`, `forEachRow` and `getDefaultExclusionTemplatesFromFile` have lines longer than the limit, which need wrapping. The `selectOne` continuation line is not aligned with the opening parenthesis.

I will apply the project's formatter style across all of these files in one go, rather than fix the odd spot by hand. Partial fixes would leave the same noise for the next edit. Doing everything in one formatting-only change keeps it separate from any later logic work, so reviewers can check that only whitespace and ordering move. For `updateExclusionTemplate`, the call to `writeOneRow` then breaks right after the open parenthesis. The request id, the value list and `found` each go on their own continuation line. I accept that layout as the formatter produces it.

Reordering includes is the one part that can matter for the build. It is not purely cosmetic. In the exclusion-template file, `exclusiontemplate.h` moves ahead of `parmsdb.h`. In the accounts file, `account.h` and `drive.h` now come before `parmsdb.h`. In the header, `libcommon/utility/types.h` moves ahead of `libcommonserver/db/db.h`. If any of these headers quietly relied on an earlier include to supply a type, the new order would break compilation. I need to check that each one builds on its own, and add a missing include to the header itself if it does not. I should not undo the sorting.

The rest is safe. I change no identifiers, conditions, SQL statement ids or argument order. The brace-initialised `dbtype` vectors keep the same elements in the same sequence. The `DriveInfo` stream operator still writes the same fields in the same order, only rewrapped. The benchmark counter keeps its arguments and flags. The `[[nodiscard]]` attributes and the comments in the header stay as they are.

There is no new behaviour, so a test cannot pin down anything new. What should pin it down is this: the whole project builds, which proves the reordered includes still resolve. The existing database and exclusion-template tests pass unchanged. A formatter check over these files reports no differences. If the project runs such a check in CI, it should stay clean from now on, so that the drift does not come back.